A control can only set its window styles once, when the window is first made, so controls cannot offer settings whose styles a live window will not take. Owner-drawn child windows also never get to paint themselves. Separately, every class states its name twice, once for ClassName and once in its class info, and the two can drift apart. TApplication, TGraphicControl and TCustomControl have no class info at all.

Today each class overrides ClassName with a literal that, except in TApplication, TGraphicControl and TCustomControl, repeats the name already given to TClassBuilder. I will make TComponent::ClassName return ClassInfo().Name and drop the per-class overrides. The classes that still hard-code a name, which are TApplication, TGraphicControl and TCustomControl, then need their own StaticClassInfo built on their parent's info. Otherwise they would report the parent's name. Other controls that still override ClassName need a look too. A test should check that ClassName matches the class-info name for each of these classes.

For styles a live window cannot take, descendants need a protected way to make the window again. I will destroy the handle and create it anew, but only if a handle already exists. The new window must go back to its old place in the sibling Z-order and take focus again if it had focus. DestroyHandle currently throws the typed text away, so it will copy Text() into text_ before the window is destroyed, but not while csDestroying is set. Const queries also need the handle without creating a window. WM_DRAWITEM should be passed to the child as CN_DRAWITEM, the same way WM_NOTIFY is, except for ODT_MENU, since menus are not our windows. Tests should cover text and focus surviving a recreate.